Removing a file or folder always scrubs its name first by renaming it through ever shorter names. On an overlay mount, each such rename of a lower-layer entry makes the overlay copy the entry up, while the name stays in the lower layer anyway. Callers need a way to remove an entry without renaming it first.

Today RemoveScrubbedName renames the entry in a loop from the full name length down to one, calling RenameToLength each time. It then removes the entry and flushes the folder. Callers have no way to turn the renaming off. For a file that overwriting cannot reach, such as a lower-layer entry in an overlay, the renames do harm and give nothing. Each one makes the overlay copy the entry up, and the old name still sits in the lower layer.

I will add a small Names enum with Scrub and Keep values, and a fourth parameter that defaults to Scrub. Existing callers, including RemoveScrubbedFile, keep their behaviour without any edits. An enum reads better at call sites than a bare bool. With Keep, the rename loop condition is false from the start, so `current` stays the target's name and the remove-and-flush path runs as before. The engine's RemoveNamedEntry and the new unwritten-file path pass the value through. The chosen value probably comes from the reach verdict, and that still needs a look. A test should check that a lower-layer overlay file is removed without any write or rename.